When the [backup] section of the ini file holds a bad value, such as a negative keepDays, the same warning goes to the log every time a backup is requested. That happens after every synchronisation, so the log fills with repeats. The warning should appear once, and appear again only when the problem changes, so the log stays readable and a new mistake still gets noticed.

Right now backupIfOlderThan opens QSettings and calls BackupSettings::load to find the folder, and then start opens the file and loads it a second time. load logs each invalid value straight away through LOG_WARN. So one request can warn twice, and every later request warns again, even when it only decides the newest copy is recent enough. I want the settings read once per request and passed into start. I also want the warnings collected instead of printed at once, so the service can compare them with what it logged last time. load will take an optional notes list. Without it, load still logs as before, so other callers stay as they are. With it, the messages go into the list. The service keeps the last logged list and logs only when the new list differs. I don't keep a simple "already warned" flag, because an edited file with a different error should be reported again. Clearing the problem also resets the list.

The test should write keepDays=-1 and make several requests, including ones that return early. The log should hold exactly one WARN with the full text. Then the test changes the value to -2, and one more warning should appear.